The GO tests act on the running acquisition loop after fixed delays: they stop after 300 ms, press STOP 150 ms into a slow reply, and switch on a bad-CRC fault after 200 ms. On a slow or busy machine the loop may not have reached the intended point when the action fires. The tests then fail or check something other than what they claim, and on a fast machine they waste time. Each action should fire when the loop has reached a defined state, so the tests pass or fail for the right reason wherever they run.

Today each GO test queues its action with ui_test::After and a fixed number of milliseconds, then enters the loop by committing MAINP_GO. GoShowsFramesUntilStop assumes that 300 ms is enough for frames to flow before it reads the dimmed GO and operable STOP and presses F12. StopDuringAReplyWait assumes that the first GET_FRAME is in flight 150 ms after start, inside the 600 ms late reply. LinkErrorsAndErrorRepliesDuringGo assumes that some good frames have gone through before the fault is set at 200 ms. None of these assumptions is checked, so timing on the test host decides what the test actually exercises.

I want each action to fire on a condition the simulator can report, and sim_->RequestCount() fits because the tests already call ClearRequests() before GO. The conditions are at least three frame requests before checking and stopping, at least one before pressing STOP in the late-reply case, and at least two before setting the fault. The last one needs care. The sensor seems to log a request once it has made its reply, so when the count reaches two, the second request has already been answered cleanly. I'll put that in a comment so nobody lowers the threshold.

I could hand-roll polling chains of After(10, ...) with a retry cap, as the help test does. That code is noisy and easy to get wrong, because it needs shared counters and recursive std::function. A small shared helper that takes a description, a predicate and an action is cleaner. It should fail with the description rather than hang if the condition never comes. The same change belongs in the transfer, scope and scan tests, which use the same fixed-delay pattern, and in the help test's polling chain. The existing expectations should pass unchanged: the order lists, the displayed value and the error reply that does not end the loop.